With the custom baud rate item selected, the status line shows the combo box's caption, such as "Custom (…)" or "Custom...", instead of the rate the port runs at. It should show the custom rate as a plain number, just as it shows the standard rates.

UpdateStatusLine fills kirt::StatusLineState from each combo box's currentText(). For the standard rates that text is the number. The custom entry at kirt::CustomBaudIndex is different: its text is a caption that showCustomBaudRate sets to "Custom (%1)" or "Custom...". So the panel ends up showing a caption where a rate belongs. The rate in effect already sits in m_comSettings.baudRate, because BaudRateComboBoxClick copies m_customBaudRate into it when that entry is picked.

When the custom index is current, I'll format m_comSettings.baudRate with QString::number. For every other entry I'll keep currentText(). I could parse the number out of the caption instead, but that ties the status panel to the caption's wording and fails on "Custom...". If the user cancels the dialog, or the custom rate is not allowed, PickBaudRate and showCustomBaudRate move the selection off the custom index, so that case never reaches this code. A test should select the custom entry with a valid rate and check that the status line holds the bare number. It should also check that a standard rate still shows its text unchanged.